The converter test sources and the row-converter header do not match the project's formatter style. Several lines run past the column limit. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Macro continuations and trailing comments are aligned inconsistently, and one test file includes a system header before its own header. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test or kernel does.

In its current state, the converter slot test has a mix of layouts. The `check_slot` signature is split over two lines even though it fits on one. The `ScopedColor` selection, the seed expression and the `SCOPED_TRACE` concatenation all overflow the column limit. The `INSTANTIATE_TEST_SUITE_P` call is indented in a hanging style the formatter does not produce. The calls into `yuv_rgb_interp_converters`, the guard check in `EmptyRowsWriteNothing`, the `FlatTables::SetUp` fill loop, the `run_pair` signature and the `rgb32_interp_grow_wide` call also exceed the limit or break at the wrong places. None of this is a bug. It only means a formatter pass produces a large diff, and that is the problem I want gone.

The cause is simple: these files differ from what the formatter produces. So I will run the formatter over them, not adjust lines one at a time. Hand-fixing only the overflowing lines would still leave the break points and continuation alignment different from what the tool chooses, and the next formatter run would create churn again. Accepting the tool's output wholesale is the only way to make the check a no-op afterwards, even where its result looks slightly odd. One example is the empty `ConverterSlots` class body, which ends up with its closing brace on a line of its own because the base-class list fills the first line.

The same pass touches the sibling files. In the vertical driver test, the `kD` constant's trailing comment loses its extra padding. The driver call and the `names` loop get rewrapped, and so does the failure message. In the frames test, the include block is reordered so `frames.h` comes first with `<string>` after it. The `Picture::random` and `Surface` constructions are rewrapped, and the `cases` array is split one entry per line. In the header, the `CK_YUV_PAIR_ARGS` and `CK_YUV_INTERP_ARGS` macros get proper indentation with their backslashes realigned. `CK_YUV_OUTPUTS` moves its body onto one continuation line, and the `CK_YUV_FORMAT_NAMES` backslash column tightens. The driver function-pointer typedef probably also rewraps, and I will check that the rest of that header comes out consistent.

Reordering includes is the one edit that could in principle change meaning. Putting `frames.h` ahead of `<string>` actually helps, because the header must then compile without relying on something included before it. I need to confirm it still builds. The macro argument lists are only whitespace inside a preprocessor body, so the expanded declarations stay identical.

I must not touch any token. In particular, the name-generator lambda of the parameterized suite must build the same strings, because gtest test names come from it and filters or CI references depend on them. The seed formula in `MatchTheModel`, with its shifts of `f`, `hue`, `c` and `setting`, keeps the same operands and precedence, so logged seeds stay reproducible. The trace messages also keep their exact text, since failure output is read by people comparing against earlier runs.

No new test is needed for a formatting change. What matters is that the whole suite builds and passes unchanged: `ConverterSlots.MatchTheModel` across every slot, `EmptyRowsWriteNothing`, the `FlatTables` cases, the vertical driver row-list test and the `Frames` entry-function tests. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the outcome down.